The game program's output options (--state-log, --device-trace, --screenshot) can be aimed at a file the same run reads, such as the level or the keys file, or two of them can name one file. The input or an older output may then be destroyed, and a failed write may pass without a word. Outputs should be checked before anything runs, and a run that names an input or one file twice should be refused with status 2. Other start or write failures should give status 1 and name the path. Files should be written only when a run ends well, so inputs and old logs survive and no temporary files are left.

Today the headless game opens its output files without comparing them with its inputs or with each other. It probably opens them early too, so a run that dies on a missing level has already truncated the old state log. Write errors, such as a full device, probably go unchecked on close. The test I am adding pins down the behaviour I want, and the code has to meet it. Refusing an output that names an input or another output gets status 2 and a message like "level.vrm: --state-log would overwrite". A screenshot into a missing directory, a level that cannot be opened, and a log on /dev/full each get status 1 and a message that starts with the path.

The comparison has to see through spellings. "./level.vrm" must match "level.vrm", so I compare normalised or canonical paths, not raw strings. I could compare inodes instead, but an output often does not exist yet. The build command is getting the same output-names-an-input check, with "./sub/../room.obj" as the case that proves normalisation, and it would be good if both commands used one helper. To keep an old output whole when a run fails, I write each output to a temporary file beside it and rename it into place only when the run ends well. On failure I delete the temporary file, and I must still report a failed flush or close with the OS error text.

The test runs every case in one start directory that holds only the level, the keys file and old.jsonl. Afterwards the level and keys must be byte-for-byte unchanged, old.jsonl must still read "old", out.jsonl must not exist, and the directory must hold exactly three entries, so no temporary file is left behind. It skips when the sample data is not built, like its neighbours.